When Outlook data files are restored, each file goes back to the folder recorded in the backup, or to the folder the user picked. Nothing checks whether that folder is a fit place for data. A backup can point at the Windows folder, a program folder, or the drive that stands for the host's root, and the restore writes the file there. Such files should instead go to the usual Outlook data folder under the user's documents. The user should be told, for each file, where it was originally headed and where it ended up. The restore should then count as finished with errors, not as a clean success.

PlanNewFiles takes the folder straight from decision.TargetPath. It builds the single-file target with ConfineRestoreTarget(decision.TargetPath, {folder}, m_caption). That call only ensures the name does not climb out of its own folder. Whether the folder itself is acceptable is never asked. The shared helpers now offer IsAllowedRestorePlace and ChooseRestorePlace, which returns a TRestorePlace with the folder (trailing backslash) and a Redirected flag. The MSMF category already uses it, falling back to its own default folder. For data files, the natural default is GetMyDocumentsFolder() plus "Outlook Files\".

I pass the chosen folder and that default to ChooseRestorePlace. Every target is then built from place.Folder. In the single-file case I join the folder with zip::ExtractFileName(decision.TargetPath) and confine that to {folder}. I do not confine the recorded path, because after a redirect it would lie outside the new folder. The multi-path branch also works from `folder`, so it probably picks up the redirect too, but I still need to look at it. When Redirected is set, I record a message built from the new text id 10353 with three arguments: the original target, the caption and the new folder. That is the same text id the MSMF category uses. PlanNewFiles is const, so m_redirectedFiles has to be a mutable list, like the other planning state. BeforeRestore clears it alongside m_plannedTargets.

In FinishRestore, m_restoreErrors starts from the redirected messages instead of an empty list. The result starts as true only when that list is empty, so a redirect marks the restore as finished with errors. That likely shifts the expected status in the hostile-backup test from PreparationFailed to FinishedWithErrors. The refused paths must still be reported, and nothing may appear outside the chosen places. I also want a test that records a data file under a disallowed folder. It should check that the file lands under Outlook Files, that the message names both paths, and that no other file below the host folder changes.